Two brace initializers in the splash screen state are laid out differently from what the project's formatter produces. The curve control-point table in FillCurves packs two sub-lists onto some lines, and the rectangle table in Render runs past the column limit on a single line. Each time someone runs the formatter, these spots get rewritten and show up as unrelated noise in their changes. The file should match the formatter's output exactly, with no change to the data or to behaviour.

FillCurves builds a nested vector of (x, y) control points, one sub-list per curve, and feeds them into curves_[i]. The first two lines of that literal each hold two sub-lists, so the layout is bin-packed, which is not how the formatter arranges it. In Render, the rectangles array of four rows of four floats (the last row offset by slide) sits on one long line that is over the column limit. Neither problem affects what the code does. They only mean the formatter output and the checked-in text disagree.

My fix is to reflow both initializers the way the formatter wants. The points table opens on the declaration line and puts one curve per line, aligned under the first brace. The rectangles table breaks after the opening brace and keeps all four rows on one indented continuation line. I could hand-write a layout I like better, or wrap the literals in format-off guards. But that just moves the inconsistency somewhere else, and the next formatter run or reviewer hits it again. Matching the tool's output is the only layout that stays put.

The edge case is changing the data by accident. Every numeric literal must stay exactly as it is. The curve order must stay the same, with five sub-lists and the last holding only two points, because FillCurves indexes points[i] by curves_.size() and Render reads curves_[4]. The rectangle values, including 141 + slide, stay untouched. No other code needs to change. A useful check is that the formatter reports nothing for this file and that the build and splash behaviour are identical.